The baseline-ratio reporter for our benchmarks compares only one measured benchmark against one baseline. The cache-file benchmarks need several comparisons in a single run: writes against fwrite, rewrites against fwrite over the same files, reads against fread into fresh memory (run once and repeated), and reads against a warm fread into a reused buffer. Each comparison should print its own line after the usual console table. Some pairs do different amounts of work, so the ratio should be expressible per item rather than only per iteration.

Right now BaselineRatioReporter holds one measured name, one baseline name and one printf line. It collects per-iteration times in ReportRuns. In Finalize it takes the median of each and prints measured/baseline once, and only when both medians are positive. The cache-file benchmark main wants five ratios from one run. Building five reporters would not work, because RunSpecifiedBenchmarks takes a single display reporter, and each reporter would print its own console table.

So I am replacing the three members with a vector of a small Pair struct: measured, baseline, line, and a scale that defaults to 1. Finalize loops over the pairs and prints measured/baseline × scale for each pair whose two medians are positive. A pair with a missing benchmark, for example when a filter excludes it, is skipped quietly, as the single pair is today. The scale covers pairs whose benchmarks do different amounts of work: a caller passes baseline items / measured items to turn a ratio of times into a ratio of times per item. None of the cache-file pairs sets it yet. I keep the existing three-string constructor and have it wrap a single Pair, so the expression-evaluation benchmark's main can construct the reporter from three strings. The new constructor is explicit and takes the vector, which lets callers brace-initialise the list of pairs.

A test should check that every pair prints in order and that a pair with a missing median is skipped without affecting the others. It should also check that scale multiplies the ratio. Pairs share benchmark names, such as BM_CacheFilesRead once being used twice, so lookups must not consume the stored medians.